The program can list and refresh servers, but nothing keeps an eye on them while the window is closed or I'm away. I want a server watch: something that looks at the servers again every so often and tells me when one fills up past a player count I choose. It should also be able to keep running in the tray when I close the window. It needs to remember whether it's on, how often it looks, the player threshold, and my answer about closing to the tray. That answer must stay "never asked" until I'm actually asked. Odd or out-of-range values in the config file must not break it.

The Preferences class holds everything beyond the twelve settings in an INI file. Each setting is a member of the Key enum, and its text is stored in an array sized by keyCount. keyCount is currently IrcReconnect + 1. Numbers are read by requestsPerSecond alone. It trims the text and parses it as an integer. If parsing fails it falls back to the default text in keyInfo, and otherwise it clamps the value between minRequestsPerSecond and maxRequestsPerSecond. The watch needs four new stored values: whether watching is on, the interval in seconds, the minimum player count, and the close-to-tray answer. None of them has a key today.

I'll append WatchEnabled, WatchInterval, WatchPlayersAtLeast and WatchCloseToTray after IrcReconnect. Adding them at the end keeps the existing indices stable. keyCount then has to follow the last key, and the keyInfo table in the source file needs four matching rows with their INI names and defaults. Those defaults are false, 60, 2, and empty for the tray answer. A constexpr std::array sized by keyCount won't catch a missing row at compile time, since missing rows would fall back to empty entries.

I won't copy the parse-and-clamp logic a second time. I'll lift it into a private number(key, min, max) and have requestsPerSecond call it as well. The interval gets its own bounds constants, 15 and 3600, which the options dialog can probably reuse. The player threshold clamps to 1..255. setWatchIntervalSeconds clamps before it stores, so the setter never stores a value out of range.

The tray answer has three states, and a plain flag can't express that. An empty default would read as false and hide the fact that I was never asked. So closeToTray returns std::optional<bool>. That needs <optional> in the header. An empty or whitespace-only value gives nullopt; anything else goes through flag. The setter writes through setFlag.

Tests should pin down several cases. An empty file should give 60, 2 and no answer. Values below the range should clamp up to 15 and 1, and close_to_tray=false should read as an explicit no. Values above the range should clamp down to 3600, while an in-range 4 passes through unchanged and true reads as yes. A non-numeric interval should fall back to 60. WatchEnabled should stay off in every one of these cases.